When a data row supplies more values than the target table row has cells, filling a table section fails with only Word's bare "requested member of the collection does not exist" message. The refusal should name the table, row and column, and say how many cells that row actually has. Text typed into earlier cells should stay in place.

FillTableSection walks the data row's values into consecutive cells. When it asks Word for a column past the end of the row, Word refuses, and the WordError that reaches the user carries only Word's generic collection message. That gives no hint which table or cell was meant. I want to keep Word's own text, since other refusals also surface Word's message, and add a prefix of the form "table 1, row 1, column 3:" plus a closing parenthetical along the lines of "(column 3 asked for, row 1 of table 1 has 2 cells)". Getting the real cell count probably means asking Word for the row's cell count at the point of failure. I would rather not check up front, so behaviour matches Word's own refusal exactly.

Nothing should be undone. The cells already filled stay filled. The test fills a one-row, two-cell table from "a;b;c", checks the full message text, and checks that the body still reads "| a | b |".